Encoded picture bytes are passed around as a bare `std::vector<unsigned char>`. This happens in the save path and in the tests that build reference BMP files. Nothing in that type says these bytes are a finished picture file rather than raw pixels such as the RGB buffer the tests also hold. Readers have to work out which vector is which, and mixing them up is easy. The encoded file content should have one named type that is used everywhere it appears, so its meaning is clear where it is declared.

Right now `encode` returns `std::optional<std::vector<unsigned char>>`. It forwards straight to `encodeBmp` for the BMP format. For PNG it takes the vector from `encodePng` and turns an empty result into `std::nullopt`. `asText` reinterprets such a vector as a `std::string_view`. `savePicture` and `saveNewPicture` both hold the optional under that same long spelled-out type. In the test helper `stbBmp`, the RGB pixel buffer and the output file are both `std::vector<unsigned char>`. Only the variable names tell them apart. The `append` callback casts its context to that same vector type.

I'll use the `PictureFileBytes` name for the encoded content in every one of these places. It is probably an alias for the same vector. If so, `data()`, `size()`, `empty()` and `insert` keep working, and the reinterpret cast in `asText` stays valid. A wrapper class would force those calls to be rewritten and add friction for no real gain. The pixel buffer from `rgbBytes` keeps its plain vector type on purpose, because it is not file content.

Other places need checking too. `encodeBmp`'s return type should use the new name, and `encodePng` must still return the same type. That keeps `return encodeBmp(bitmap)` converting into the optional unchanged. The declaration needs a header that both the encoders and the tests include. The cast in `stbBmp`'s callback has to match the type of `file` exactly, or the callback writes through the wrong type. Behaviour should not change, so the existing tests are enough. They should confirm that an empty PNG result still reports `Failure::NotEncoded`, and that the stb-written reference BMP still compares equal to our encoder's output.